The application startup tests each repeat the same block of setup. That block creates the application object, points its settings profile into the test's sandbox, routes its messages to the recording backend and starts wx with a fake command line. Any change to how the app is launched under test has to be made in every copy, and adding another startup case means pasting the block again. I want this setup written once and shared by the tests, so each test holds only what it checks. The tests' behaviour and assertions must stay exactly as they are.

Right now both AppStartup tests build a CFerrolynApp by hand. Each sets profilePath to the sandbox's config/settings.ini, sets messageBackendOverride to the RecordingMessageBackend, installs the app with wxApp::SetInstance and declares argc, arg0 and argv as locals. Each then asserts that wxEntryStart succeeds. The two copies are identical. One test goes on to check that OnInit succeeds and the main window appears. The other checks that OnInit fails with the missing-template message.

I'll move the shared part into a helper in the anonymous namespace that takes the Sandbox and the recorder. It will stop before OnInit, because the two tests do different things from there. The catch is the fake command line. As locals in the test body, argc and argv outlived wxEntryStart because the test kept running. As locals in a helper, they would go out of scope on return, and wx probably keeps hold of the argc/argv it was given. So I'll make them static inside the helper. They are constant anyway, so sharing one copy across tests costs nothing.

Failure reporting needs care too. ASSERT_TRUE only works in a function returning void, so the helper can't assert on wxEntryStart itself. It will return the app pointer when start-up succeeds and nullptr when it fails, and each test will ASSERT_NE on the result. I prefer that to an out-parameter or a void helper with assertions, because the tests still stop at the same point when wx won't start. When wxEntryStart fails, the app has already been handed to wxApp::SetInstance. Returning nullptr drops only the local pointer, which matches what the current code leaves behind when its assertion fails.

No other file should need to change for this. Nearby suites are also being moved onto a shared built template, but that is separate. The test expectations stay as they are: the data folder path, the top window, the startup status and the recorded request. Those assertions already pin down the behaviour. What I'll verify is that both tests still pass unchanged, so the refactor hasn't altered how the app is launched.